Editing a DIN 5482 spline block whose tooth count matches no row of that module currently fails even when the user could supply the root radii by hand. The edit should go through when usable root radii are entered. It should be refused, with the message list shown, only when no root radius is available.

The `AFailedEditShowsTheMessageList` test makes the edit fail by typing 30 into `Edit_z`, because no DIN 5482 row of the module has 30 teeth. It then clicks `Button_ok` and expects the message list. Once the calculation falls back to the radii in the dialog instead of needing a table row, a wrong tooth count alone probably stops being an error, since `Edit_r1` and `Edit_r2` may still hold values. The test would then silently take the success path. So the test has to cause the refusal that remains: no row supplies a tool tip for the root radius, and the radius fields are 0.

I keep z at 30 and also set both radius fields to "0", rather than finding some unrelated invalid input. That keeps the test about the lookup-miss case and documents that 0 means "no radius given". I still need to check that the calculation really treats 0 in either field as missing and refuses the block. The test should pin down that with z unmatched and both radii at 0, clicking OK still shows the message list.